When the custom core size list is saved to a file that cannot be written, nothing tells the user. The save silently fails and the user thinks the list was stored. This failure should be reported the same way a project file that cannot be saved is reported.

Today fmCoreSizeEdit::cmdSave_Click asks for a path, stores it in CustomListPath and calls SaveCustomCoreList, throwing away its result. The comment assumes the engine reports every failure. As I read the new comment, the engine does speak up for an empty list but not for a file it could not write, so that case goes unreported. I check the returned FileStatus, and on NotWritable I show "Cannot Save File : " followed by the path, with an OK button and the caption "File Error", through platform::ShowMessage. That means this file now includes MessageBox.h.

I leave the empty-list message with the engine so it is not shown twice, and the list stays unchanged either way. One thing I still need to confirm is that the project-file save path uses exactly this wording, so the two messages match. A test should pin three things: a save to an unwritable path shows the message with the chosen path, a successful save shows nothing, and an empty list produces only the engine's message.